The HTTP module is loaded from the first folder that merely contains the file. That file may come from a different build, so a mismatched module can be picked up silently. Only a copy matching this build should load. A refused module should make client creation fail with a clear reason.

Today ModuleHttpClientFactory's constructor takes only the folders and the trusted roots. Its load() runs once under loaded_ and calls load_module_entry with the folders, HTTP_MODULE_FILE and HTTP_MODULE_ENTRY. The first folder holding the file wins, whatever build produced it. Nothing ties the module to the running build. The loader is what looks at each candidate, so the cleanest fix is to give it the build's identity there rather than re-checking after the entry point is already resolved. That means the factory has to receive an identity string through its constructor, store it as identity_, and pass it to load_module_entry.

Every place that constructs the factory must now supply the identity. Those callers still need a look. The load_module_entry signature in module_loader.h changes along with this, and the comparison itself lives there. A test should pin two things. A folder holding a mismatched copy is skipped in favour of a later matching one. When only refused copies exist, make_client fails and its error carries the refusal's text.